The settings window has no working plug-in section yet. Users need a list of the usable plug-ins in the Plugins folder, with the configured one shown. They need a "Plugin konfigurieren" button that works only when the shown plug-in offers a configuration, and the fixed plug-in help text. A library counts as usable only when it exports DoAction. If none is usable, the list shows "Kein Plugin gefunden!". When configuring fails, the user gets a clear German error message. Scanning must never run plug-in code or leave a library loaded.

The host can already load a plug-in library and call its DoAction and Configuration exports, as the existing test with the copied example library shows. What probably does not exist yet is the settings side. Nothing fills a combo box from the Plugins folder, and nothing decides whether the configure button is enabled. Nothing calls Configuration from that button, and the help text has no home. I plan to add four entry points: ScanPlugins, UpdatePluginConfigureButton, ConfigurePlugin and ShowPluginHelp. Two control ids, kSettingsPluginList and kSettingsConfigurePlugin, go into core/ids.h so the window code and the tests share them.

The scan has to be strict about what it lists. It should list only regular files directly in Plugins whose name ends in ".so". So "e.dll", "Plugins.so.bak", a directory named "ordner.so" and anything inside it are all left out. It then has to open each candidate and look up DoAction. A file that is not a valid library ("kaputt.so") fails to open and is skipped. A library with only Configuration, or with decorated symbol names, is skipped too. Each library must be closed right after probing. The test checks PluginMapped after every scan, and it checks that no export ran, because the log file must not exist.

Choosing the shown entry compares the stored Settings().PluginFile with each listed name ignoring letter case, so "A.SO" selects "a.so". If the stored name is unknown, belongs to a library without DoAction, or is empty, the list is still filled but nothing is selected. The state is then -1, the text is empty and the button is disabled. When no library qualifies, the single entry "Kein Plugin gefunden!" is shown as the text. Every scan must clear the previous contents, so I let the tests fill the list first and then check that it is replaced.

For the button state I considered remembering at scan time which libraries have Configuration. I chose against it. UpdatePluginConfigureButton should reopen the library named by the combo text, check for Configuration and close it again. That way it follows whatever the user picked, and it copes with files removed after the scan. ConfigurePlugin works the same way on the shown text. It opens the library, calls Configuration if present and closes it. If the export is missing it reports "Das Plugin 'd.so' enthält keine Funktion 'Configuration'!". If opening fails it reports "… konnte nicht geöffnet werden!" with the shown text quoted. That text can be empty or the placeholder, and the messages keep exactly that. Both errors use the Error icon.

The help is a fixed German text. Its lines are joined with "\r\n", and the last line keeps a trailing space. It is shown with the Information icon and an Ok button.

The tests should pin down the filtering rules, the case-insensitive selection, and the unselected state for unknown names. They should cover the placeholder for a missing folder, an empty folder and a folder with no DoAction library. They also need the exact error texts, that no library stays mapped, and that no export of d.so is ever called. A PluginChoiceTest fixture opens the settings window with both controls so the real control functions can be queried.